When a sector download or its verify fails, the user gets only "Download Error" or "Verify Error", with no reason. They cannot tell a node that stopped answering from a rejected write, a malformed line in the hex file, a read-back mismatch or their own Cancel. The outcome of a run should carry a readable cause naming the address, line or code involved, so the failure message can show it. Also, a Cancel pressed after the last progress report currently lets a short run count as passed. It should still count as cancelled.

The download pass tests check only whether the download and verify passes succeeded, the status code left behind, how many writes reached the downloader and the observer's counters. The verdict has a pass/fail flag for each pass and nothing else. Every caller that shows a failure can only pick between two fixed titles. I want the verdict to carry a cause string alongside the flags, filled in by the pass at the point it fails, because only the pass knows the address, the line or the node's code at that moment.

I could map status codes to text in the dialog code instead, but that loses the address and line number. It would also mean the download dialog and any other caller repeat the same mapping. So the pass writes the sentence, and the caller adds it as a second line under the title when it is not empty. An empty cause keeps the bare title.

The failing-write test already runs two codes: a timed-out write (0x5B4) and a send failure that leaves the end-of-data value behind. Each needs its own text. The timeout reads "The node stopped answering at address 0x0000A0." Any other code reads "Writing failed at address 0x0000A0 (code 0xFFFFFFFF).", with the code in eight hex digits. The test's comment does not say that the tenth write is the closing one of the fifth record. I'll turn the code loop into pairs of code and expected cause, and say so in the comment. The address is in six hex digits.

A malformed third line should give "Line 3 of <path>: the line does not start with ":"." This is probably the reader's own problem report, passed on unchanged rather than reworded by the pass. I still need to check what the reader emits for a missing colon. For verify, a difference gives "The node holds other data than the file at address 0x00012C.", and a reader that fails with its own code gives "Reading back failed at address 0x000000 (code 0x0000001E)."

Cancel is the subtle case. Today the pass notices Cancel only at a progress report, once every hundred records. A short file of twenty 16-byte records never reaches a report, so it finishes and passes. A Cancel pressed afterwards, before the verdict is taken, is ignored. The new test runs that file with read-back on, asserts the download passed, then calls Cancel and reads the verdict. Both flags must now be false and the cause "Cancelled.". So the verdict has to look at the cancel flag itself, not only the stored pass results. That test also needs a non-const reference to the passes so it can call Cancel. The existing cancel test, which stops at write 100 with the cancel code, should get the same "Cancelled." cause.

In each test I'll pin the cause with exact string equality, so wording, hex width and address stay stable across both passes and all failure kinds. I'll keep the existing checks on write counts and verify starts so they still show the pass stops where it failed. The dialog side must join the title and cause with a line break. File checks done before erasing, such as data outside the sector or a file with no data, are separate from the pass and need their own tests.